Today a render always covers the whole frame, so a frame cannot be split across machines. We want to render just a rectangular window of the frame. Each pixel in it must match the full render exactly, including passes, so the tiles can later be merged into the frame.

AdaptiveSampler::render_block samples one adaptive block and keeps only the pixels inside [x0, x1) × [y0, y1). It writes them at frame coordinates, image.at(x, y), and stores passes at index y * settings_.width + x. That works only when the image and passes span the whole frame. To support a region, the sampling has to stay on the frame's block grid, so that noise and sample counts are identical. Only where the results are stored should change, and the storage then holds just the window. So render_block takes two PixelRegions: the tile to keep and the window the buffers hold. Both writes go through window.index(x, y). I'll use a region type here rather than four more ints, which keeps the clip and the layout apart.

Callers that render the whole frame pass the frame itself as the window, so nothing changes for them. RenderSettings also gets an optional region. The test should render a region that lines up with neither the block grid nor the tile grid, for example 13,7 to 41,29. It should then check every pixel and pass value bit-for-bit against the full-frame render.